When the lesson waits for a chord in the falling-notes view, every note of that chord stays bright, even after the player has struck one of its keys and let it go. The player cannot tell which keys of the chord are still missing. Notes already played should fade and be struck through, while the missing ones stay bright. The view should also stay cheap to draw each frame.

Today CurrentLook copies the key snapshot and then clears lit and preLit, because the view draws neither. So nothing in the Look says which awaited keys have been played. I can work it out before clearing lit: while waiting, a key that is in awaited but no longer in lit has been played and released. That goes into a new crossed field on Look, two words of KeyBits. Because Look compares with the defaulted operator==, a key being crossed off changes the look and forces a repaint. AddNote then needs a separate batch for those bars, one per channel so each keeps its channel's colour, drawn in the faint colour with a strike line. I should check whether awaited can hold keys that are not part of the current chord, which would make this test wrong.

Frame cost matters here too. DrawBarNumbers lays out text for every visible bar on every frame. I will render each label into a QPixmap once, at the device pixel ratio, and keep it in a hash by bar number. SetSong clears that hash, though each label shows only its bar number and does not depend on the song. This is also why DrawBarNumbers stops being const. The ground and the octave lines only change with the widget size and m_columnsFor, so I can cache them the same way and redraw only when either changes. The test should press and release C in a two-note chord while waiting. C's bar should then be mostly faint, and E should stay bright with no faint pixels.